The parameter reference in the help drawer writes its keyboard shortcuts as hand-typed strings such as "Mod+D" or "Backspace", kept apart from the shortcut list the keyboard actually answers. The two can drift, and the reference lists no keys at all for Undo and Redo. A reference text without the " — " separator also throws a std::logic_error while the reference is built, instead of stopping the interface through the error screen in an orderly way. Make the reference take its keys from the shortcut list, show Undo and Redo with theirs, and report a malformed text so the interface can be stopped cleanly.

Today each ReferenceEntrySpec can carry a `shortcut` string, and `parameterReference()` passes text and shortcut to `tooltipWithShortcut` before splitting the result with `splitTooltipText`. The timeline and editing tables spell their combinations inline: "Mod+D", "Mod+E", "Mod+J", "Backspace", "Mod+A", "Mod+X", "Mod+C", "Mod+Alt+C", "Mod+V", "Mod+Shift+V". The undo and redo entries have no shortcut at all. Nothing ties these strings to the shortcut list, so a rebinding there would leave the reference out of date without any warning.

The shortcut list already offers what I need. `shortcutKeys(label)` looks up a row by its exact label and returns its KeyTokens. It throws on an unknown label, and since the tables that call it are constexpr, a mistyped label breaks the build instead of showing wrong text. `withShortcutHint` renders those tokens for a KeyPlatform. So I give the spec a `keys` field next to `shortcut`. Entries whose keys live in the list use `shortcutKeys("Duplicate")`, `shortcutKeys("Split chord")` and so on. Undo and redo use the existing `kUndoKeys` and `kRedoKeys`. I keep `shortcut` because other entries, such as lock and regenerate, still use their own shortcut constants. A small helper, `shownText`, picks the text in order: keys first, rendered for `isApplePlatform()`, then shortcut, then the plain text. That way the reference reads exactly as the control's tooltip does.

For failures, throwing std::logic_error out of a builder that the help drawer calls during construction is the wrong shape. I want the host to stop the interface and show the error screen once the build has returned. So `splitTooltipText` returns `std::optional<ReferenceItem>`, and `parameterReference` returns a `ParameterReference` holding groups plus an optional failure string. On the first text without the separator it returns no groups and the message "A parameter reference text has no \" — \": " followed by the offending text. That covers both an entry's shown text and a child's text. The `<stdexcept>` include goes away here. I also let `parameterReference` take the table as a span, defaulting to `parameterReferenceGroups()`, so tests and the drawer can feed it a deliberately bad table. `parameterReferenceEntries` then takes the already-built groups rather than rebuilding them, which avoids a second build and a second failure path.

One edge case: the separator check now runs on the text after the hint is appended, so a hint can never hide a missing separator in the base text. Only the first separator counts, so "A — b — c" still splits into "A" and "b — c". The platform matters because the rendered hint differs between Apple and Other.

Callers change too. The help drawer, or whatever builds the search entries, probably needs to call `parameterReference` once, check `failure`, hand it to the interface-stop link, and pass `groups` to `parameterReferenceEntries`. That wiring still needs a look.

Tests should pin down several things. The real table builds without a failure. `splitTooltipText` returns nothing for a text without the separator. A bad table yields exactly the message naming the bad text, and the drawer routes that message to the error screen. `shortcutKeys` returns, for example, Mod+Z for "Undo" and Mod+Shift+Z for "Redo", and it throws for labels that don't match exactly. Every remaining hand-typed `shortcut` names a combination the shortcut list actually holds, with a negative check showing that wrong keys or missing modifiers fail.